When a -subscribe chart has more than 4 metrics, the warning echoes the left-out names exactly as received. Non-ASCII names come out garbled, and control or bidi characters reach the terminal unescaped. Names should show decoded, with anything a terminal would act on written visibly.

Today SubscribeLeftOutMessages probably copies each left-out name from ParseSubscribeOption's result straight into the message. The wide string it gets holds the command line's bytes one per character, so "café" arrives as two separate code units for é and prints as mojibake. An ESC, a BEL or a right-to-left override passes through as-is, so the terminal clears the screen, beeps or reverses "exe" in the warning text. I want to decode the bytes as UTF-8 and then escape what a terminal would act on. C0 controls become \xNN, and format characters such as U+202E become \uXXXX. Ordinary printable text like "[2J" after the escape stays literal. Stripping characters would hide what the user typed. Escaping all non-ASCII would mangle é, so the escaping stays narrow.

I would do this when building the message, not in ParseSubscribeOption, so the stored metric names are left unchanged for matching. Edge cases to decide are invalid UTF-8 sequences (fall back to \xNN per byte), DEL, and the other bidi override and isolate characters. The "shows each metric once" message should probably go through the same formatting, which still needs a look. The new test case should pin down two mixed names, showing é decoded, ESC as \x1b with "[2J" kept, U+202E as \u202e, BEL as \x07, and the ", " separator unchanged.